Creating or loading an image is checked only against the maximum width and height. A picture can be within those limits and still need more bytes than the system will actually give a bitmap. The system is then asked anyway and fails part way, or bitmap files with inconsistent headers reach the loader. Such pictures should be refused up front by their byte size, taking the pixel depth into account, so a too-large request fails cleanly and predictably.

At present ImageBitmapCreate checks a request's size only through ImageSizeFits(width, height), then opens a display dc and makes either a display-compatible bitmap or a section of the asked depth. A picture that passes the dimension check can still exceed what the system handles in bytes. So the failure shows up inside the system call rather than as a clean refusal. The loader now needs the same byte arithmetic to check bitmap file headers before handing them over. I want one shared check, ImageBytesFit(width, height, bits), instead of a second ad hoc one. I'll call it here with 32 bits when ImageDisplayFormat is set, since a display bitmap is taken at 32 bits a pixel, and otherwise with the low 16 bits of depth.

The DisplayDc and MemoryDc helpers are now needed by the loader too. So I'll move them into a shared header, gdi_guards.h, and include it here rather than keep private copies. Tests should check the byte limit on 64-bit builds: a picture whose bytes just exceed the limit is refused, while one just under it passes. They should also confirm that display-format requests are measured at 32 bits regardless of depth.